The command-line tool can only show a recording's header, dump its frames and export the program's CSV. It cannot give the figures the program computes: the static foot figures and the balance figures. It also cannot give the centre-of-pressure series. Anyone who wants to script checks or compare recordings has to open the GUI and read numbers off the screen. The tool should print these figures, optionally as JSON with full precision, and should write the centre-of-pressure series as CSV. The numbers must match what the program's own views show for the cleaned recording.

Today the CLI's runCli dispatches info, export-csv and dump, and anything else falls through to "unknown command" via usage. The usage text lists only those three. The static and balance analysis lives elsewhere in the project: analyzeStatic, computeCopSeries and computeConfidenceEllipse. So the tool has nothing to say about a recording's results. I want two new commands. "analyze FILE.raw [--json]" prints a readable summary, or one JSON object. "cop FILE.raw [OUT.csv]" writes the series, defaulting FILE.raw to FILE.cop.csv the way export-csv defaults to FILE.csv.

The key decision is not to reimplement anything. The commands should load through the same recording loader the browser uses, which cleans frames on opening. They should then call the same analysis functions the views call. Computing the figures inside the CLI would drift from the program over time, and the whole point is that the output is the program's figures. I'll put the two commands in their own unit with a small header exposing analyzeRecordingFile, writeCopCsv and defaultCopCsvPath, so runCli stays a thin dispatcher. For JSON, numbers must keep full precision so a consumer can compare them exactly. Rounding to a display format would defeat that.

Argument handling follows the existing pattern. analyze accepts exactly the file, or the file plus --json. Any other third argument, or more than three arguments, goes to usage, which for the other commands returns status 2. cop accepts at most the file and an output path. Load failures and unwritable output paths should return 1, like dump and export-csv do for empty or header-only files. In the CSV the header is frame,time_s,x_mm,y_mm,speed_x_cm_s,speed_y_cm_s,speed_cm_s, with frames numbered from 1. The first frame has no speed, so its three speed cells stay empty rather than showing zero. Time comes from the usable frame rate that computeCopSeries returns, not the header's nominal rate. That probably matters when the rates differ, so the second frame's time should be 1 / framesPerSecond.

The usage string needs both new lines and a sentence describing them. Beyond the new unit, the build probably needs it added to the CLI target, and the test target needs to link the analysis sources and QtCore's JSON support; that still needs a look.

The test should recompute everything through the library on the same fixture. It calls loadRecording, analyzeStatic, then computeCopSeries and computeConfidenceEllipse. It compares exactly, not with a tolerance, because exact equality is what proves full precision. For JSON it checks the frame count of 2 and mode 1. For the static part it checks chosenFrame and the left foot's total, footType, rect as a four-element array and each zone value. For balance it checks pathLength, meanSpeedX and ellipseArea. For the CSV it reads the default output path and expects four split pieces: header, two frames and the empty tail after the final newline. The first row has time 0, x equal to copMillimetres.value(0).first, and empty speed cells. The second row's time must be 1 / framesPerSecond, and its x and path speeds must match measuredSpeed for frame 1.

The failure test extends the loop over bad files: both commands must return 1 for each. cop into a nonexistent directory must return 1, and "analyze --xml" must return 2 as a usage error.